The near-field command tests, and the C++ sources and tests around them, do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Some long call chains and argument lists are wrapped by hand and some are not, and alignment inside brace initializer lists differs from the formatter's output. Bring these files into line with the project's automatic formatting so a format check passes cleanly and later real changes do not get mixed up with whitespace noise. No test should change its meaning.

The near-field test file holds four of the lines that break the project's line limit. These include the long test name about component rows landing at columns fifteen, twenty-nine, forty-three and fifty-seven, the `EXPECT_NE` that searches the screen for the X-coordinate prompt, the expected "NEW POWER LEVEL (WATTS) = " line built with a ternary, and the expected "MAXIMUM OR PEAK FIELD" line. Each of these is a single long line today. I am not changing any logic. The only goal is that running the formatter over the file gives back the file unchanged.

The fix is to apply the formatter's own output rather than pick new wrap points by hand. Otherwise someone reruns the formatter, it moves things again, and the diff fills up with noise. For a test name too long for one line, the formatter moves the name onto its own continuation line, indented under the open parenthesis. For the `screen.find(...)` assertion, the string literal alone nearly fills a line, so the whole call breaks after `EXPECT_NE(` with a four-space continuation. The shorter expectations break after the first argument and align under it. The formatter also adds a second space after the first entry of the `points` initializer so the columns line up with the row below. That looks odd, but I keep it because hand-fixing it would just be undone.

The edge cases are about meaning. Every string literal has to stay byte for byte the same, because these tests pin exact report text: the leading and trailing spaces in " 0 , 1 , .25 ", the " V/M " suffix, the doubled space before "100  WATTS". The formatter never splits literals, so I only need to check that it did not join or reflow any. The ternary that inserts an extra space when `typed == "0"` must also stay exactly as it is.

Other files need the same treatment. In the pattern code, chained `TextOut` calls like `r.text(...).zone().text(...)` that were wrapped partway by hand become one call per line once they no longer fit. The `pattern_row` parameter list gets repacked. In the near-field command source, the star-rule heading chain and the `ask_power_level_changes` assignment are rewrapped. The abandoned-geometry tests lose a stray blank line after the anonymous namespace opens. Their `run_program` calls and a brace-initialized case whose message string overflowed get rewrapped too. All of this is whitespace only, so behaviour stays exactly the same. Other sources probably have similar drift, so I should run the formatter over the whole tree, not only the files I already know about.

I am not adding a test, because nothing observable changes. The check that matters is that the existing suite passes with the same results as before, and that a second formatter pass over these files changes nothing. Had I wrapped anything by hand in a way that differs from the configuration, that second pass would show it right away.

The risk is small but real with macros. `EXPECT_EQ` with a streamed `<< letter` after a wrapped argument still binds the same way, since the formatter only moves whitespace. I will still read through the expression-heavy assertions once to be sure no token moved outside its parentheses.